Startup is slower than it needs to be. The web backend is only created after the controls and the shell are set up, so its library loading happens one step after another with window construction. It should load at the same time as the window is built, so the app comes up faster.

Right now ProgramEntry builds the ControlModel from MainLayout, sets up the calendar date and creates the shell. Only after the shell's error check does it call platform::MakeCurlInet. Then it builds the main window with the background picture. Because inet comes after the controls and the shell, whatever it loads adds its full cost to startup. Judging by the comment I'm adding, making the Inet probably starts its library load on another core, and the window work doesn't depend on inet. So the fix is simply to create inet first in ProgramEntry, before the controls. That lets the library load while CreateMainWindow runs.

Moving it has a few effects. On the shell-error path that returns 255, inet is now already created and gets destroyed when the function exits. I need to check that tearing it down while a load is still running waits or cancels cleanly. Destruction order also changes: inet now outlives controls and the shell, which seems fine. I should confirm nothing relies on inet being created after the shell. A test should pin down that startup still succeeds, and that the early-error return exits cleanly while a load is still in progress.